The Qt main window's source has become hard to read and maintain. Every reference to the form's controls spells out the full nested namespace, which pushes many calls onto wrapped lines. The text accessors each repeat a three-way switch over the boxes even though the input and result boxes are handled identically apart from which widget is used. The minimise handling in the state-change event spells out two branches for one call. I want this file tidied so it is shorter and easier to follow, with exactly the same visible behaviour for users and for the core that drives it.

Right now the window code names every control through window::form: kWindow, kTabOrder, kScript, kLink, the decimals group, kCopy, kHeading, kResult, kCalculate, kInput, and the accessible names. Because that prefix appears twice in most place() calls, createControls wraps several statements across lines for no reason. A file-local alias, form, inside the existing anonymous namespace fixes that without touching what any name resolves to. Object names, tab order, and the window fallback in mousePressEvent stay bound to the same constants.

The bigger duplication is in get_text, set_text and append_text. Each switches over core::Box with three cases, and the input and result cases differ only in which PlainBox they touch. In set_text there is one more difference: input calls replaceText with true and result with false. I plan to add a private const helper, plainBox, declared in the class header with a short comment, that returns m_input for core::Box::input and m_result otherwise. Each accessor then handles core::Box::decimals first, since that goes to a DecimalsBox with a different interface: text(), setText(), and end(false) followed by insert(). Everything else falls through to the helper. For set_text I can pass box == core::Box::input as the flag, which keeps true for input and false for result.

I considered keeping the switches and only shortening the names. But the switch form repeats the same call shape, and a new plain box would need three edits instead of one. Mapping decimals to the PlainBox in the helper makes no sense either, because the decimals control is a different widget type. So the helper only covers the two plain boxes, and decimals stays an explicit early return.

There is one edge case. The old get_text ended with return {} for a value outside the enum, and the old set_text and append_text simply did nothing in that case. With the helper, any value that is not decimals or input routes to the result box. For the three real enumerators the behaviour is unchanged. An out-of-range Box is probably not produced anywhere, but I should check the callers in core before relying on that.

In changeEvent the minimised branch calls applyLayout(0, 0) and the other branch passes width() and height(). A single call with two conditionals on isMinimized() gives the same arguments. isMinimized() is read twice, but it should return the same value within one event, so the layout rule still sees a 0 x 0 client area while minimised and the real size on restore. The comment about the toolkit sending no resize on minimising still applies and stays.

Alongside this, the toolkit start-up code is being simplified too. start() and the fatal-message handler now call window-level helpers instead of reading DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and printing with fprintf. That makes <cstdio> unneeded there. Tests should pin down several things:
- get_text, set_text and append_text reach the right widget for each of the three boxes.
- replacing text in input still passes true and in result still passes false, whatever that flag controls in PlainBox.
- appending to decimals still moves to the end before inserting.
- a window-state change while minimised lays out at 0 x 0, and restoring lays out at the current width and height.